Each benchmark file that needs Qt text or painting carries its own identical main() that forces the offscreen platform and builds a QGuiApplication. This duplication is easy to let drift. Every such benchmark should get the same GUI setup from one shared entry point.

Today this benchmark file, the mesh and filled-surface one, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QGuiApplication, because text measuring needs one. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picture-area and XOR-drag benchmark has the same block word for word, differing only in its comment. Keeping one copy per file invites drift, for example one file later dropping the offscreen default. So I am deleting both mains and the QGuiApplication include that only main used.

That only works if something else supplies main. It probably means one shared main source that does the same offscreen and QGuiApplication setup, linked into every benchmark executable. I still need to check the build file so these binaries link it and do not pick up benchmark_main, which would give a duplicate or missing main. An explicit QT_QPA_PLATFORM setting must keep winning over the offscreen default. To test, each benchmark binary should still link and run headless, with text measuring working.